The header comments in the simulated hidapi communicator still name methods the old way: SetNodeDir and Reset. The code now uses lower camel case, setNodeDir and reset(). The comments should match the real names, so a reader can find the methods they point to and isn't left looking for functions that don't exist.

In this header, the comments name methods that aren't there under those names. The top-of-file overview says the node folder comes from "SetNodeDir", but the method declared below is setNodeDir. The comment on setNodeDir says "after Reset", and the one above misuses() says "since the last Reset". The project has probably moved to lower camel case for methods, and these comments weren't updated. Other comments are getting the same rename, such as the log's Changed/AddToolEntry/CatchUp and the hid_device_ note in the implementation, so I'm fixing this header in the same pass.

I'll write setNodeDir bare, because that is how it already reads in its sentence. I'll write reset() with parentheses, because a bare "reset" in prose reads as an ordinary verb rather than the SimCommunicator method. Only comment text changes. No declarations or behaviour change, so there is nothing for a test to pin down. A project-wide grep for leftover capitalised method names in comments would still be worth doing.